The SDL2 backend's desktop tests only run at the plain scale, on a 1024x768 Xvfb. We want the program to appear at twice the size when TAVRIN_SCALE asks for it, or when the X server's Xft.dpi resource says 192. The tests need to prove that the window, its input and its drawing all follow that scale, bare and under openbox. Text must be drawn at the larger size, not blown up from small pixels. An explicit TAVRIN_SCALE must also win over the desktop's Xft.dpi. Without these tests, a high-DPI regression would go unnoticed.

Today the fixture is parametrised by Desktop only and starts Xvfb at 1024x768x24. It takes the coordinates the demo prints on its "ready" line and clicks them directly as screen pixels. Several other numbers are also written as screen pixels: the 75 below the button, the pointer at 500,400, the owned window's button middle at 20+50 and 20+15, the one-pixel border of the combo list, and the 420 width in the resize test. All of these only hold while one demo pixel is one screen pixel.

Once the backend is scaled, the demo keeps speaking in its own pixels and the screen has scale_ times as many. I can't change what the demo reports, and I shouldn't. So the test should multiply at the boundary. Every point from the ready line except the shown size, clientTop_ and the owned window's under_ box get Scaled as they come in. Literal offsets get multiplied by scale_. The one place that goes the other way is the size the demo reports after an xdotool resize: there the screen height minus the menu bar is divided by scale_. The server also has to be bigger, 2048x1536, so the doubled window fits. That means Xvfb has to take its screen geometry as an argument.

Rather than cross every desktop with every scale source, I'll parametrise on a small Run of desktop and scale and list four cases: bare and managed at the plain scale, the bare server with Xft.dpi, and openbox with TAVRIN_SCALE. That covers each source and each desktop once without tripling the suite's run time. Xft.dpi is set the way a desktop sets it, by merging a temporary resource file with xrdb -nocpp. Because xrdb disconnects right away, Xvfb needs -noreset, or the server would drop the resource when its last client left. Where xrdb is missing, that run skips, as the others do for Xvfb, xdotool and openbox.

Environment hygiene matters because the runs share one process. TAVRIN_SCALE is unset in SetUp before it may be set, and again in TearDown. That way a scale-2 run can't leak into a plain one, nor into the ProgramEntry tests.

I also want a test that pins the scaling itself. The window's shown size should be scale_ times a size the demo reports. So the demo has to append its window size without the caption and frame to the ready line, which then has sixteen fields. At scale 2 I'll grab the window image and walk it in 2x2 blocks. A plainly magnified picture would have every block one colour. Text rasterised at the doubled size cuts through blocks along glyph edges, so I'll expect more than 100 mixed blocks. The loop bounds stop short of an odd last row or column.

Finally, precedence needs its own test outside the fixture. It starts a 2048x1536 server with Xft.dpi 192 and TAVRIN_SCALE set to 1, then launches the demo and reads its ready line. It checks that the window's WIDTH and HEIGHT from xdotool getwindowgeometry equal fields 14 and 15, the plain size. That shows the environment beats the desktop's resource. TAVRIN_SCALE is unset as soon as the line is read, so it affects nothing after.